Registering fonts from a wildcard source (for example every .ttf in a folder) has no test for the case where one font's registry entry cannot be written. That is wanted: if the entry for one font of the pattern fails, the whole action must report failure and log which font it could not enter. The failed font must not be left half-registered. The other font of the pattern must still be registered and recorded for uninstall. Without this, a partial install could report success or leave stray uninstall records, and nothing would catch it.

The fixture already has a test for a font whose copy fails. It has none for a font whose registry write fails, and none for that failure inside a pattern. I want a test that covers it. I put two font files under C:\src: a.ttf, family "Alpha" with subfamily "Regular", and b.ttf, "Beta" with "Italic". Then I register "C:\src\*.ttf" into C:\WINDOWS\Fonts\. I expect the entries to be named "Alpha" and "Beta Italic", and the assertions rely on those names.

To fail exactly the Beta Italic write, I need its number among the image changes. I don't want to hard-code that number, because it depends on the order of file copies and registry writes, and that order could change. So I first do a counting run with WINSHIM_FAULT set to "count". The debug log's file name is emptied during that run, probably so the run's logging neither adds changes nor pollutes the log the assertions read. I take the first counted change whose kind is "registry" and whose description mentions "Beta Italic", and I assert that one was found. The port-monitor test also picks its fault point from a counting run, which keeps the fault injection consistent.

Before the real run I undo the counting run. I delete both copied files and the "Alpha" and "Beta Italic" values under kNtFonts, clear the global uninstall log, and clear the counted changes so the numbering starts again at the same point. Then I run with "regfailonce:" plus that number.

The test should pin down four things. Perform returns false. The log contains the exact failure line naming Beta Italic, including its double space. No "Beta Italic" value exists afterwards. The uninstall log's registry-value items are exactly the one HKLM entry for Alpha. That last check is important: it shows the surviving font is still recorded and the failed one is not. If the action does not behave this way yet, the registration code will need a look, but I expect the test to describe what it should already do.